The sources no longer match the project's current formatting style, so diffs carry layout noise and a formatting check would flag these files. Reformat them to the current style so layout is consistent across files, with no change in behaviour.

Several files, this one included, are laid out under an older formatting style. Here, `PositionTextNumber` sits on a single line as a one-line function body. In `GeodesicDistanceKm`, the tail of the Vincenty `deltaSigma` expression is wrapped where the current style would join it. Elsewhere, `Finite` is also a one-line body, the `DashLabelColour` switch puts each case and its return on one line, and a few long calls such as `TraceFields`, `RoutePointArgs` and `GraphWindowSpeed` break at different points than the formatter now picks. The cause is a style change, not a logic error.

I am re-running the formatter rather than hand-editing, so every file lands on exactly what the tool produces. This means function bodies go on their own lines, case labels are split from their statements, and wrapping is recomputed. I must make sure only whitespace and line breaks move. In particular, the parenthesisation of the `deltaSigma` term has to stay identical. No test needs to change. Existing tests should pass as before, and a format check over the tree should come back clean.